In the case record forms, the 诊疗号 and 就诊日期 boxes are rich multi-line text boxes, even though each holds one short value. The date box also accepts a trailing time of day such as "2026年3月6日9时". The visit's hour and minute already have lists of their own, so with that extra text the saved visit may not match what the lists show. Both boxes should behave as single-line fields with length limits. The date box should accept a date only, and a case record should not be saved unless the date box holds a valid date.

CaseFormWindow builds 编辑框_诊疗号 and 编辑框_就诊日期 as QTextEdit through make_rich_edit_box. For the date box it then turns off wrapping and both scroll bars and calls limit_box_length(…, 11), so it acts like a line box without being one. The focus-loss check uses DateBoxForm::Date, and date_box_text_passes accepts a date that has a time of day after it. Because of that, a visit date like "2026年3月6日9时" passes, and its hour can then disagree with 组合框_小时. case_record_values also calls visit() on its own, so the save path cannot first check the date and then store that same value.

I am turning both boxes into rt::LineBox through make_line_box. 诊疗号 gets its field width from case_field_width(cf::诊疗号), and the visit date gets kVisitDateChars (11). I am adding DateBoxForm::VisitDate, which passes only when the text parses, has "年" at byte 5 and ends with "日". I considered having visit_date_time_of strip a trailing time instead, but rejecting bad input at entry is clearer and fits the existing reset message.

Since the two boxes are no longer QTextEdit, rich_edit_boxes cannot return QTextEdit*. It becomes entry_boxes, which returns QWidget* for the eleven boxes that take the entry text format. Its callers, probably the char-format code, need a look. check_date_box and the related helpers move to QLineEdit. case_record_values now takes the visit as a parameter, so save_case_record can compute the visit once, refuse when it does not read (visit_to_store), and store exactly that value. The other forms that use these helpers also need updating. Tests should cover these cases:
- "2026年3月6日" passes VisitDate.
- "2026年3月6日9时" fails VisitDate but still passes Date.
- Full-width digits fail.
- The date box holds at most 11 characters.
- Saving with an empty or bad date adds no record.
- The stored visit equals the date from the box with the hour and minute from the lists.